Subcommands that draw a chart each decide on their own how to send it out: as SVG to a file or standard output, or as text lines on the terminal. The deembed command carries its own copy of this. I want one shared way to emit a chart so every subcommand behaves the same.

Right now the deembed command's local WriteChart builds the chart settings. It writes SVG through WriteFileOrOut when o.svg is set, and it prints each DrawChart line followed by a newline when o.plot is set. Any other charting subcommand probably repeats the same two branches. The chart output unit already owns ChartForOutput, which sizes a chart for where it is written. The logical next step is for it to also write the chart. It takes the settings, an svg destination and the stream. A non-empty svg means SVG goes to that file, with - meaning out. An empty svg means the text chart goes to out.

Deembed can ask for both at once. Its helper, renamed WriteCharts to avoid clashing, calls the shared function twice: once with o.svg and once with an empty string. That keeps the existing order of SVG first, then text. The header needs iosfwd and string. Tests should pin down that an empty destination gives newline-terminated text lines, that - writes SVG to out, and that a path writes the file.